When I click a column title in the query dialog that no index can sort, and the result is too big, the refusal takes a long time. It counts every row of the result just to show the exact number. The refusal should come back quickly and say only that the result is over the limit.

Today checkOrder counts the rows of the list no further than most + 1 and sets allowed from that count. When the check fails and countAll is true, it runs a second SELECT COUNT(*) over the whole result so that the message can give an exact number. Tfrm_find::sortByColumn passes true for this and puts c.rows in its warning. On a big result that full count costs about the time the refusal is meant to save. I'm dropping the countAll parameter and the second query. c.rows then stays a count capped at most + 1, and the header comment should say so. An "exact when refused" mode would keep the slow path reachable, so I'm not keeping it as an option.

The warning then changes to say "查询结果超过 %1 行…把结果缩小到 %1 行以内", built from kMostRowsSorted instead of c.rows. If c.error is set, it is still shown as before. The caller's comment should explain why no count is given. The query dialog test should pin the new text for the 20,020-row case. Any other caller passing countAll needs a look. The measurement label that says "refused with the count" should be updated to match.